The game has no way to save a record of a match played in the real game, so a match played by hand cannot be fed to MatchRun --replay afterwards to reproduce or study it. A command-line option is wanted, `--record FILE`, that writes each ended match's journal to FILE. It must take a value like `--size` and `--data` do. A missing value or an empty file name must be refused with a clear message.

Today the command-line parser treats only `--size` and `--data` as options that take a value. A `--record` argument would end up in the unknown-option branch. CommandLineOptions has nowhere to keep a journal path, and GameLayer::EndMatch just takes the results and resets. I'm adding a `recordPath` string to the options, with empty meaning no journal. `--record` joins the takesValue check and gets its own branch that refuses an empty value, mirroring the `--data` branch. I'm putting the path on the game layer through a setter called from main rather than reading the options inside the layer, so the layer stays free of command-line concerns. EndMatch writes the finished journal before Reset. A failed write is only logged, because losing a journal should not stop the game. Overwriting the same file on each match is acceptable, since the help text says "each ended match's journal". The help text gains a line for the option.

The parser tests have to follow. The field comparison helper must compare `recordPath` too, or accepted cases would pass no matter what the parser stored. One accepted case, `--record m.journal`, pins the value. Two refused cases pin the exact messages: a bare `--record` fails with "option --record needs a value", which I expect comes from the shared value handling, and `--record=` fails with "bad value for --record: the file name is empty".